A pupil's photo can reach the data sheet in two ways: someone drops a picture file onto it, or the photo is already stored in the database, possibly written by another installation. A hostile picture file must not count as a photo on either path. Dropping one should show the same "could not be read" message as a damaged file, and nothing should be stored. A hostile picture already stored in the database should make the sheet show the plain "Foto" placeholder with no image. The import dialog, reports and texts should refuse these pictures in the same way.

The data sheet already has a test for dropping a picture that becomes the photo unless the pupil is protected. Nothing yet checks what happens with a picture that is built to be hostile rather than just damaged. At the same time, other places that decode pictures are moving to the checked reader. The text document's page images, RTF pictures and the background image on page marks used to go through Qt's own loaders and now use `image::readPicture` or `image::readPictureFile`. I still need to check which loader the sheet's `DateienUebernehmen` and the `imFoto` display use. Probably they should decode through the same checked reader, so the sheet behaves like the texts and reports.

For the test I want one shared set of sample files, which the photo import and report tests use as well, so every entry point is fed the same inputs. On the drop path I loop over the names. I write each one as a `.png` into the temp dir, queue one `ui::mrOk` per expected message and call `DateienUebernehmen`. The messages must match exactly the existing damaged-file text, "Die Bilddatei \"<name>.png\" konnte nicht gelesen werden.", once per file and in order. Afterwards pupil 1's `Bild` must still be null.

The stored path needs raw bytes in the column, so I write them with a `db::Query` UPDATE on pupil 2 and a bound parameter. Then I refresh the table and open a fresh sheet for that pupil, so the photo is read from the row and not from a cached sheet. The `imFoto` label must keep its text "Foto" and have a null pixmap. A `SCOPED_TRACE` per name shows which sample failed. The test needs the include for `Query.h` and the new test-support header.